On a scaled display (for example at 150% or 200%), the skinned background window looks wrong. The picture is treated as if its pixel size were its window size, and the click-through shape is cut in window pixels. The scaling system then blows that shape up into blocky device pixels, so the edge is jagged and does not line up with the picture. The window should keep its intended size and draw the higher-resolution artwork meant for the scale. Its click-through edge should follow the picture's visible pixels exactly on the screen's real pixels, so the window looks as sharp on a scaled screen as on an unscaled one.

Right now the background window takes the decoded picture and sets its fixed size to the picture's pixel size. It builds its mask from the picture's non-transparent pixels and paints the image at the origin. That only works at a ratio of 1. On a scaled screen, a picture drawn for that scale would make the window too large. A mask given in logical pixels is widened to whole blocks of device pixels, so clicks and the visible edge stop matching the antialiased artwork.

My plan is to size the window from the picture's device-independent size and remember the screen ratio the picture was chosen for. I render the picture as it will land on the screen's pixels and take its visible region in device pixels. The shape itself cannot be expressed exactly through Qt's mask at a fractional or 2x ratio. So the header gets a handler that sets the shape directly in device pixels, which on X11 the widget runner wires to a native shape call. Before the exact shape is applied, any existing mask has to be cleared, or the coarse one would still apply. When the ratio is 1, or there is no handler, or the handler returns false, I fall back to a mask of every logical pixel that covers a visible device pixel, intersected with the window rect. That intersection matters because at fractional scales a device pixel can hang half outside the window.

The paint path also has to load the resource for the stored ratio when it reloads, and it should draw into rect() with smooth scaling. The resource loader now takes a ratio, so its callers need a look. Tests should pin down that 2x variants of the artwork exist at exactly twice the size and match the 1x body. Ideally they should also check that the covering region rounds outward correctly at 1.5.